When a clip is being recorded and the program is stopped by a signal, such as Ctrl-C in the terminal or a kill, the recording is not ended properly. The encoder can be killed along with the game, and a half-written temporary file can be left beside the target. The temporary name is only chosen, not claimed, so something else could take it first. A clip written in place over a regular file is never checked for completeness. An MP4 box with a 64-bit size smaller than its own header is accepted as valid. Stopped recordings should keep what was recorded, or leave nothing behind.

Today `recordClipFrame` starts the encoder with `writeProcess`, which is a thin wrapper over `popen`, and keeps the `FILE*` in `clipPipe`. The clip's name comes from `planFileReplacement`, which only picks a temporary name beside the target. ffmpeg then creates that file itself. `frame` returns false only for window close, `quitRequested` or `captureFinished`, so a stop signal takes the default path. With `popen` the child stays in our process group, so a terminal Ctrl-C reaches ffmpeg at the same moment it reaches us. Nothing finalizes the MP4, and the temporary file is left behind.

I want the encoder in its own process group, so a terminal stop reaches only us. I then notice the stop in `frame` through `stopRequested()` and let `shutDown` run `finishClip` as it already does for a closed window. `popen` gives neither a pid nor a way to set the group, so `writeProcess` becomes a `posix_spawn` of `/bin/sh -c`. It puts the child in a new group and returns a `WritingProcess` holding the input stream and the pid, which is also the group id. The parent ignores SIGPIPE, so the spawn attributes reset SIGPIPE to default in the child. Otherwise ffmpeg's own pipelines would inherit the ignore. `closeProcess` gets an overload that closes the stream and waits on the pid, retrying on EINTR.

Some stops will not wait for an orderly shutdown. For those I register the encoder group and the temporary path with `setStopCleanup` once the encoder is running, and clear it with `clearStopCleanup` after `finishFileReplacement`. The stop-signal side probably kills the group and removes the temporary file; I still need to check how it does that. Only a non-empty temporary path is registered. A device or a file written in place must never be removed.

I replace planning the name with `startFileReplacement`, which actually creates the file, so the name cannot be taken between choosing it and ffmpeg opening it. It can fail, so I report the path and `strerror(errno)`, set `exitStatus` and mark the capture finished. I do this before touching SIGPIPE or spawning anything. The replacement also says whether the target is a regular file. `finishClip` uses that: it checks `clipIsWhole` on whatever was written, the temporary or the target itself, whenever the file is regular. That covers a folder that takes no new file, where we write in place. Devices and pipes still skip the check.

In `isCompleteMp4` the lower bound on a box is its own header. The header is 8 bytes normally and 16 when the size field is 1 and a 64-bit size follows. The old `boxSize < 8` check let a large-size box claim 8 to 15 bytes, which is smaller than the header just read. I track `headerSize` and compare against that. The `size - at` upper bound stays, as does treating a size of 0 as running to the end.

Other call sites have to follow. `App` holds a `WritingProcess clipEncoder` instead of `clipPipe`, and `shutDown` tests `clipEncoder.input`. Tests should pin several things. `startFileReplacement` on `/dev/null` gives an empty temporary, `regular` false, and a successful finish. Names like `/dev/stdout` with output redirected into a file write through the descriptor, keeping earlier contents and the inode. An MP4 whose 64-bit box size is under 16 is rejected. Ideally, a stop signal during recording leaves either a complete clip or no stray temporary file.